The fleet test where the broker, the hub and the database each go down for a while is disabled, because the hub does not bring the database back to match the site files. A monitor that returns before the hub sends its queued burst to nobody. If it is then paused, nothing later shows the hub what it missed. The hub should fetch those readings anyway, and the test should run again.

Today the hub finds a gap only from the live readings themselves: a seq that jumps, or a reading that arrives after the link broke. If a site sends its burst while the hub is away and then goes quiet, no later reading exposes the hole, so the readings are never fetched. The test stays disabled for that reason. My fix lives mostly in the tracker and core, with a new moment at which the hub starts listening. That moment is when the link to the broker comes up plus a short settle, because subscriptions take time and site clocks may run ahead. The span from the newest reading the hub took up to that moment counts as a gap, and so does the span from what the store holds if no reading came yet. This does not wait for a revealing reading. Backfill request ids should also carry the hub's start time, so a reply queued at the broker for an earlier run is not taken for a new request.

For this fleet test I re-enable it and rewrite its comment to describe the burst that reaches no one. I also raise the per-site BecomesEqual wait from 120000 to 180000 ms. A request sent before a site is back goes unanswered and is asked again half a minute later, and sanitizer builds run slower still. The test then pins down that after every outage, each site's database ends up equal to its files.